While a movie is being created, or a movie is being converted to frames, the only sign of progress is a line of status text. Users who switch to another window cannot tell how far the job has gone. Show a progress bar with a percentage and, once it can be estimated, the time left. Put the bar in the main window and in the convert panel. While the main window is not active, its title should also show the percentage.

Today the main window's status bar holds only timeRemainText_, and the convert panel holds only its three text labels and a Stop button. ShellPorts::setWindowTitle calls QMainWindow::setWindowTitle directly. I want a 0–1000 range bar in each place. The main window's bar is a permanent status-bar widget, hidden when the incoming Progress has a negative fraction. Its label comes from progressText(p), so the text matches the estimate TimeLeftClock now gives through progressAt. That estimate probably starts with the third piece of work. Fractions get clamped into 0–1 before scaling.

The title is the tricky part. If the ports still set the title directly, any percentage would be overwritten. So I keep a baseTitle_ and have setBaseTitle and showProgress both go through one refreshTitle. That function adds "N % — " only while the bar is visible and the window is inactive. It also runs on ActivationChange in changeEvent. It has to cope with progressBar_ still being null, because the constructor sets the base title before buildWindow runs. The test should record the bar texts and titles during a run. It should check for more than 10 updates, a last text starting "100 %", at least one " left" text, exactly one "100 % — clicked" title, a final title of "clicked.mov", and a hidden bar at the end.